The game command tests reach straight into the main window's internals: its board view, its puzzle, its buttons and its Ironman fields. They even switch Ironman on by writing the field directly. This ties every test to the window's member layout and stops those members from becoming private. I want the tests to work only through a narrow read-only view of the window, plus a proper way to choose the Ironman preference. The tests should still cover exactly the same behaviour, so the window's internals can change without a rewrite of the test suite.

Today the game command fixture and its tests use public members of the main window directly. They tick `window->boardView`, read `window->puzzle` for moves made, rows, history and solution, and check `window->gameIronman`. They look at the text of `solveButton`, move focus with `undoButton` and `quitButton`, and check `focusButton`. The Ironman tests begin with `window->ironman = true`. That assignment writes the preference behind the window's back, so nothing the window would normally do when the player changes it ever runs. Other test files share the same habit with `newButton`, `stateReadResult`, `windowRect` and `startMaximized`, so the whole window has to keep these members public for the tests.

The root problem is that the tests are the only reason those members are exposed. I plan to give the window accessors that return references. `Board()` gives the board view and `GamePuzzle()` gives the puzzle. `GameIronman()` reports whether the current game runs under Ironman. `FocusButton()` gives the focus button, and `CommandButton(id)` gives a bar button looked up by command id. After that the fields themselves can be made private.

I prefer `CommandButton` keyed by id over one getter per button. The tests already speak in command ids (`ID_NEW`, `ID_SOLVE`, `ID_UNDO`, `ID_RETRY`) when they call `OnCommand`, so looking up the button by the same id stays consistent. It also means adding a button later does not grow the interface. Befriending the test fixtures would be less work, but it keeps the tests bound to field names, which is exactly what I want to end. For the preference I add a `ChooseIronman(window, bool)` step in place of the direct write. It should probably reach the preference the same way a player's choice would, so the tests describe what the player does.

The Ironman cases need care. The preference and the game's own Ironman state are separate. Turning Ironman on mid-game must leave Solve working and the button reading "Solve" until New, and Retry must not apply it. Turning it off must keep Solve refused and the button showing "---" until the next New game. If `ChooseIronman` applied the preference to the running game, these tests would fail, and rightly so. A refused Solve must also leave focus on the Undo button, and that check now goes through `CommandButton(ID_UNDO)`.

Everything else in this file is a mechanical rename, but it has to be done everywhere. That covers the keyboard tests, the settings command tests and the main window layout and start-up tests, which need `StateRead()`, `StartRect()` and `StartMaximized()`. The header also has to move the fields out of public view. Returning non-const references is deliberate, because tests still call `setFocus`, `setAutoDefault` and connect to `clicked` on buttons, and they call `Tick` on the board.

No expectation in this file changes. Solve pressed twice stops the replay, and Undo then takes the moves back one at a time until the rows equal `initialRows`, after which Undo is refused. New and Retry during a solve stop the replay before the board changes. A full solve leaves no blocks. After every command except Space, focus lands on the focus button, and Space commits only a full selection. If all of these pass unchanged against the accessors, the move to accessors has preserved behaviour.